In a flight step, the cosine and sine of the pitch get worked out again at every point that needs them. For one state that includes the force evaluation, the downwash update and the position rates. That repeated trig is wasted work in a hot loop. We want each state's pitch sine and cosine computed once and shared by all of these users. Results must stay bit-for-bit identical to what the step produces today.

Right now EvaluateAccelerations takes the position triple and the velocity triple, and UpdateDownwash takes only the aircraft. The pitch is part of the position. Its trig is probably recomputed inside the force code, and again wherever the step builds the position rates. The header's TailForces already takes the pitch theta rather than the whole position. So the trig is the only thing the force path needs from the position. I'll add a small value type, PitchTrig. It holds Cos and Sin, can be default-constructed, and has an explicit constructor from theta that calls SinCos from sin_cos.h. I'll also add overloads of EvaluateAccelerations and UpdateDownwash that take it. I'm keeping the existing signatures rather than replacing them, so current callers and tests still compile. The old forms can forward to the new ones.

The key condition is bit identity. A given theta must go through the same SinCos call wherever it is made. If the force path currently uses separate std::sin and std::cos calls, I need to check whether SinCos yields the same bits, or route everything through SinCos. The step itself then builds one PitchTrig per evaluated state and passes it down. UpdateDownwash must get the trig of the current record's pitch, not that of an intermediate state. Tests should compare each overload against the old entry point at several pitches, including zero and negative values, and require exact equality of the accelerations and of the downwash state.